When sce.in gives a parameter bounds that are almost equal, for example 0 and 1e-17, or 1e16 and 10000000000000002, the reader accepts them. The search then keeps redrawing random points that never land inside the range and can run for minutes with no output. The reader should refuse such bounds with a clear error that names the parameter and the line, and it should still accept ranges that are only narrow.

Right now ReadParameter rejects bounds whose difference is not finite, and it checks that the start point lies inside them. Beyond that, any bu greater than bl gets through. The trouble appears once the population collapses. New points are Gaussian around the focus, and their spread never drops below about 1e-10 in absolute terms, or about 1e-8 of the magnitude because of rounding in the variance. If the bounds are much closer than that, a draw almost never lands inside them, and the redraw loop goes on with no practical end.

My fix is to refuse these bounds when the file is read. I don't want to cap the redraw loop, because that would change how the search behaves and would only hide what is really a bad input. The threshold is relative, 1e-14 times the larger of 1 and the magnitudes of both bounds. The "at least 1" part gives an absolute floor near zero. The magnitude part matters for large values, where a gap of one or two ulps is real rounding noise. I'll keep the value in a named constant and write the same figure into the error text by hand, so the two have to be kept in step. The check belongs after the finiteness check and before the start-point check, and it returns false through PrintFileError like the other errors do.

The test should pin down the exact message text and the line number, which is line 6. It should cover a near-zero case (0 to 1e-17) and a large-magnitude case (1e16 to 10000000000000002), and both must fail. It also needs cases just at the threshold, 0 to 1e-14 and 1e14 to 100000000000002, and those must still read with status 0. In the test file, sce_test::InputSpec becomes InputFields, so that use has to be updated as well.